Every command button is styled the same way today: a Verdana caption on the standard light blue. A few controls follow the toolkit's classic dialog look instead, with an MS Sans Serif caption and their own background colour. These controls need to match that look while keeping the shared pressed, focus and disabled styling.

At present styleButton takes a button and a point size. It sets a Verdana font and applies a stylesheet whose background colour is always kButtonBlue. The border, pressed, focus and disabled rules are fixed in that same stylesheet. Because the font and the colour are both chosen inside, a caller has no way to ask for a different typeface or background. Copying the stylesheet at each call site would let the pressed, focus and disabled rules drift apart.

I'll add an overload that takes a QFont and a QColor and holds the stylesheet. The existing point-size version becomes a thin call to it with verdana(points) and kButtonBlue, so current buttons look exactly as they do now. I'll also add msSansSerif(points), setting a SansSerif style hint so Qt falls back sensibly where that face is missing. Both get declared in the header. A test should check that the default overload still gives Verdana on kButtonBlue, and that the new overload applies the given font and the colour's name() in the stylesheet.